Two test helpers each start a run loop on a thread of their own, build the object they serve on that loop, and tear everything down in a careful order. One serves a local port, the other a server. Each carries its own copy of the same promise, mutex and condition-variable handshake, and the copies have already drifted in small ways. I want that handshake to exist once and be shared by both helpers, while each test keeps the same behaviour it has now.

Today PortServerThread starts a thread that creates a RunLoop and calls ports::LocalPort::create on it. It publishes the loop pointer and hands the error code back through a std::promise, then runs the loop only if the port exists. Afterwards it blocks on a condition variable until the destructor sets released_. The destructor stops the loop only when creation succeeded, releases the thread and joins it. ServerThread does the same dance for Server::create, except that it keeps the server in a member and resets it before waiting. That is exactly the kind of drift I want to remove. I'll move the pattern into a template, LoopThread<T>, in platform/testing/loop_thread.h. It takes a factory called with the loop and an error code, and both helpers become thin subclasses.

Each subclass passes a lambda that captures the constructor arguments by reference. That only works if the base constructor runs the factory on the new thread and waits for the result before returning, as the old promise did. The lambda moves the handler, so the factory must be called exactly once. If creation fails, the base must not run the loop, and its destructor must not stop it. Tests rely on error(), loop() and native_handle(), the last for measuring what the loop costs. The base has to keep offering all three, and ServerThread also needs a way to reach the served object on its loop. For that I'll add with_served, which must cope with a null pointer.

I drop the now-unused <condition_variable> and <future> includes here and in ServerThread's header. The existing port and server tests should keep passing unchanged. They are what checks that startup errors, loop access and shutdown still behave as before.